On a chart's first page, a short stroke runs up along the value axis. It comes from the hidden start point at position 0 to the first reading. The visible-points range currently hands the drawing one neighbour outside each end of the axis. The painter clips at the outer edge of the pen, not at the axis, so part of that segment shows.

The line should instead run exactly to the ends of the axis and stop there. A point outside the view should become the place where its segment crosses the axis end. This removes the stray stroke and keeps the drawn line honest to the visible range.

Today visiblePoints widens the range to ceil(minX)-1 and floor(maxX)+1, clamped to the series, and returns every position in between. When there are too many, it reduces them to a per-column envelope. That is why the chart view tests expect 51 points for a 50-point view and 102 after paging back, and why the zoom test checks that the first x is ceil(min)-1. The extra neighbours exist so the line reaches the plot edge. The drawing relies on clipping to hide what lies beyond, and clipping happens at the pen's outer edge rather than the axis. On the first page the axis starts at 1 and the start point sits at 0, so a vertical-ish segment leaks along the axis.

Tightening the pen or clip would probably be fragile. Instead I compute the inner positions: first is ceil(minX) (or 0 if minX ≤ 0), last is floor(maxX) (or n-1). When first > 0 and lies strictly right of minX, I prepend the interpolated crossing on the segment from first-1 to first at x = minX. I do the same on the right, appending the crossing on the segment from last to last+1 at maxX when last < n-1 and maxX lies strictly beyond it. The early-out becomes maxX < 0 or minX > n-1.

Edge cases. A range lying entirely between two positions has first > last and should yield just the two crossings. The case 300.5..300.7 gives two points, and 99.25..100.5 gives three. A range ending exactly on the first position, like -99..0, gives one point. A range like 1000.5..1001 with n = 1001 is empty, because minX exceeds n-1. Integer ends get no crossing, since the real point is already there. The envelope branch now runs over first..last only, with crossings framing it. The reserve accounts for the two extras.

Tests then pin down the following. The chart view expects 50 points starting at (10001,1) in the view test, and 100 points spanning 9901..10000 after paging back. The zoomed first x equals bottom->min() exactly, and the unzoomed count drops from 52 to 51. Unit tests cover the cut cases, plus a first-page chart of 0, 25, 26 drawn over 1..100, expecting just (1,25),(2,26). The envelope test's reference loop narrows to minX..maxX. I also drop a stray debug image.save to /tmp in the render test.